The `list --json` output tells for each recorded game how many rules each AI script holds, but not who played. It gives no names, types, civilizations, colours or teams, and no link between a script and the player who ran it. Consumers of the JSON want this player information, and they want a null when it cannot be read, as with broken or script-less games.

Today GameJson writes each script entry with only "rules" and, for duplicates, "sameAs". It writes nothing about the players. The summary is going to carry an optional list of players read from the tables after the map. So each script entry gains a "player" key holding that player's number, or null when PlayerOfScript finds none. The game object gains a "players" key that is null when the players could not be read and otherwise an array. Each element has number, type text, name decoded through a code page, civilization and colour with their names, and team. I print null for a missing player rather than leaving the key out. That keeps the shape steady, so consumers can always index it. Because names are decoded through a code page, GameJson needs the code page for names as a new argument, and every caller probably has to pass one.

The CLI list test expects the exact JSON, so it has to change. Here the fixtures carry no player tables. Every script entry now ends with "player":null and every game with "players":null, including the broken c.mgz and the no-ai-script D.MGL with empty script arrays. The test should pin that key order and the nulls. Separate tests, using the test helpers that build player tables, should cover games where the players do read back.